When one MEL script is open in several editor views, each view keeps and recomputes its own line-colouring states. A keystroke in one view is parsed separately for every view, and sometimes far down to where another view is showing the text. The views of a script should share one set of line states, so each edit is parsed once. The script's view font should also be the same Courier-style font the panes use.

Today CScriptDoc owns only the text buffer and a font that it builds from Liberation Mono and DejaVu Sans Mono. Each CTextView creates its own LineStateCache over the buffer, so two views of one script each invalidate and rescan on every edit. I want the document to hold a single cache, made lazily by the first view that asks, through lineStates(settings). Its colourer comes from melLineColourer under that view's settings; each view has the application's settings, so whichever view comes first does not matter. The cache needs the buffer, and it watches the buffer, so it must go away before the buffer does. I declare it after m_buffer for that reason.

CTextView::ShowBuffer takes an optional shared cache and keeps its own only when none is given. CMELEditorView passes the document's cache. The document font moves to courierFont() so it matches the panes. A test should open two views on one script, edit in one, and check that both show the same colouring and that the line states are found once.